Start-point search gets very slow on large drawings. For each contour, finding the region, the feed point and the lead-in element scans the whole element table. The lead-in search does this again for every candidate hole. Time therefore grows with the number of contours times the number of records, and worse than that for contours with many candidates. The search should only cost in proportion to the records that belong to each contour. Its results must stay exactly the same: the same regions, feed points, lead-in elements, refusals and printed trace.

Today SearchStartPoints walks the contours from 1 to gKonturCounter. For each one, GetRegionFor, FindFirstElemFor, findPunchFeed and noteRefusal each run a loop from 0 up to eldsCounter and skip every record whose kontur is not the contour's name. The bound is sometimes capped by kMaxElements and sometimes not. In FindFirstElemFor the inner loop over pB sits inside a loop over the candidate holes, and the two fallback passes repeat it for curves and corners. Almost all of that work is spent rejecting records of other contours.

The fix is to file records by contour name once, when SearchStartPoints begins, and drop the lists when it ends, after SearchInsetRegions. Callers then ask for the members of one name and get ascending indices below a bound. Without the lists, they get every index, so any caller outside this step scans as before. Keeping the order ascending matters. Choices such as AnkerLen > AnkerLenBuf are strict, so the first pair found wins ties, and printed traces like "[%ld]" in GetRegionFor follow table order. Another approach would be to sort the table or keep a per-contour linked list inside elementdaten. That touches the record layout and everything that indexes into elds, whereas a side index leaves the table alone.

The catch is that names change during the step. claimCandidate and SearchInsetRegions hand circles to a contour. GetRegionFor names the region record. tryHole appends a new hole and names it. The feed chosen in FindFirstElemFor gets kontur set as well. Each of these must note the record so the next query returns it. Records can also lose a name, for example when a later region claims the circle. I will not try to remove those from the lists. Every caller already tests KxSameName on each record, so a stale entry costs only one comparison. The header comment should say so.

Since tryHole appends records and take can move things around, I refill the member list for each candidate, just as the old loop reread eldsCounter on every pass. GetRegionFor reuses one static vector and FindFirstElemFor declares one before its passes, so refills do not allocate each time. Some details still need a look. The old loop in noteRefusal capped at kMaxElements, so I must confirm that the member query never returns indices at or past that cap when eldsCounter exceeds it. In findPunchFeed the two loops over pA used to look at every record. Limiting them to members is only correct if the candidate lambda already requires the contour's name, so I will check that. The first loop in findPunchFeed returns false as soon as it meets a line or arc of the contour. That stays the same as long as every member is still visited in order.

It is also unclear how the query treats records added after filing, described as "working" records. It probably appends the range past the filed count, and I should verify that newly appended holes from tryHole show up both through that path and through the note.

A test should run SearchStartPoints on a drawing with many contours, inset regions and refused candidates, with and without the index, and compare the whole printed output and the resulting kontur, used and text fields record by record. It should also cover three specific cases. A circle reassigned by SearchInsetRegions must still be found under its new name and skipped under its old one. A hole created by tryHole must be seen by noteRefusal's "continue" check. A contour whose only records are circles must still get its punch feed.